The two-editors end-to-end test keeps its own private copies of helpers that other end-to-end tests need too. These are the snare and kick note numbers, the reader of song_patterns.py output, and the lister of a song folder's tone files. It also has an inline loop for quitting each editor that answers an unwritten-edits question if one comes up. These should be shared test utilities, so that other tests can reuse them without copying. The test should behave as it does today.

Today this test file defines kSnare and kKick, Patterns and ToneFiles at file scope. Patterns runs EndToEnd/song_patterns.py on a song folder and splits the output into one line per pattern. ToneFiles collects the file names that start with "SOUND". At the end of EachCopyWritesItsSlotAndKeepsTheSlotTheOtherWrote, a loop over tuples of (main window, pid, program) does the following for each copy: it raises the window with xdotool, sends ctrl+q, waits up to 10 seconds for an alert, clicks the left-hand button at {width / 4, height - 19} if an alert appeared, and expects exit code 0. Other tests will want all of this, so it belongs in the common test header.

I am moving the constants and both helpers into the shared header, next to Python() and Tool(), as inline functions. That header needs <set> for ToneFiles. The quit sequence becomes a protected Quit(program, main, pid) on the fixture, beside the existing helper that always expects a question. Quit answers a question only if one comes. Once these live in the header, the local copies here must go, or the definitions would clash.

Quit does not raise the window first, so I am quitting the second copy, `other`, first and then mProgram. I am not sure whether Keys targets the window by id without focus. I still need to check that ctrl+q reaches the right window without the raise. If it does not, the window raise has to go into Quit. The test should still pin down that both programs exit with status 0, whether or not either one asks about unwritten edits.